Nothing today tells whether a sheet's cell contents have changed since it was last looked at. Callers that cache derived results (such as host::Worksheet::ContentStamp) need a value that changes on every cell write or block clear, so they can rebuild their caches only when a change has happened.

Today SheetData::Set and SheetData::ClearBlock change columns_ but leave no trace of it, so a consumer can only find changes by rescanning the cells. I want a stamp that takes a fresh value from host::NextContentStamp whenever content is written. The stamp also has to be fresh on copy or copy-assign. If it were a plain uint64_t member, a copied or reopened sheet would share its stamp with the original, and a cache keyed on the stamp could match the wrong sheet. A small value type that draws a new stamp in its copy constructor and copy assignment fixes this, and it keeps SheetData's default copy semantics.

I touch the stamp at the top of Set, after the type check has passed. A rejected object or array then leaves the stamp alone. An Empty value that erases nothing, because the column or cell is absent, still bumps the stamp. That is conservative but harmless: a cache does extra work, never less.

ClearBlock bumps the stamp before it loops, even for an empty area. Formats, widths and heights do not bump it. It covers cell contents only.

Tests should check these points:
- a Set changes Stamp();
- ClearBlock changes Stamp();
- a rejected Set leaves Stamp() unchanged;
- a copied SheetData has a Stamp() different from its source.